Filter expressions are evaluated once per row, and the comparison operators (CEQ..CGE and their truncating CTEQ..CTGE forms) are the most common nodes in them. Today each comparison sets up a call frame and takes the general route even when both operands are just a constant or a plain column, and blank-padded equality of short character values goes through a library call. The result is comparisons that cost far more than the work they do. They should be cheaper per row, and every comparison's result must stay exactly as before, including missing values, blank padding and truncation.

Right now eval_compare checks that the node has two operands, folds the truncating codes onto CEQ..CGE and branches on operand 0's vlen. Numbers go through compare_numbers in eval_compare's own frame. Characters go to compare_chars, which is marked noinline and holds two scratch ZNodes, so that the numeric path keeps a small frame. Either way, every comparison pays for a full function entry. The LAND/LOR/LNOT truth_of path also reaches it through eval_compare. On top of that, char_equal calls memcmp for any non-empty common length.

The noinline split only moves the cost around. The numeric side still sets up a frame, and the character side now pays two calls. The common shape is a constant or plain column on both sides, and that needs no scratch and no calls at all. So I want a frameless first step, compare_in_place. It reads both operands in place through the new header helpers number_in_place and chars_in_place, and it returns a negative value when it cannot answer. Everything else goes to compare_general, which is the old eval_compare body with the character branch folded back in. The scratch records stay in that frame, because only the slow case needs them. compare_chars goes away. eval_compare becomes the in-place test with compare_general as the fallback. truth_of in the logical-operator file does the same directly, behind an is_comparison bitmask test, so it skips the extra call. The character equality in compare_general calls short_char_equal instead of char_equal. That is probably an inline form in the header, and I need to check that it keeps char_equal's meaning exactly.

The in-place readers must be strict. A numeric column counts only if its vlen is -8 or less (a full double), its colmode is 0 and its coloff is not negative. A character column counts only if vlen is 0 or more, colmode is 0 and coloff is not negative. Anything else, such as an offset not yet made positive or a short numeric column, must fall through. compare_in_place also has to refuse a node without two operands, so that compare_general's has_operands check still yields 0 for it. char_operand keeps its inline fast cases, and its evaluating tail moves out of line into char_operand_slow so that callers stay small. func_value can then read its argument through char_operand instead of always evaluating into a record.

In char_equal I compare up to 16 units in a plain loop and call memcmp only beyond that. A common length of zero skips both, which matches the old n > 0 guard. The blank-padding tail check is unchanged.

num_compare gets reordered so that an ordered pair returns after two tests. That is sound because an ordered pair contains no NaN, and so no missing value. Only equal or unordered pairs go on to the missing-rank logic, and that logic is unchanged.

Tests should compare the in-place and general answers for every operator, in both plain and truncating form, and for numbers and characters. For characters they should cover lengths around the 16-unit boundary, unequal lengths with blank and non-blank tails, and empty values. For numbers they should cover missing values against numbers and against each other, and NaN. The fallback must be covered too: operands that are expressions, columns with a negative offset, and a node missing an operand, which must give 0. Comparisons under LAND, LOR and LNOT need to give the same truth as before.